Least-squares fits with basis type 1, the smoothed |u|, are slow. Building the system evaluates the basis once for every centre–sample pair. Each of those evaluations, and each call that evaluates the fitted sum at a point, computes its own exponential one value at a time. The regularising term on the matrix also recomputes the basis for every (j, k) pair, twice per pair, even though it depends only on j − k. Building and evaluating type‑1 fits should be faster. The fitted coefficients and evaluated sums must not change beyond what the exponential itself allows. Other basis types must behave as before.

Today `BuildLsqSystem` fills `m_wsBasis[k][i]` by calling `BasisValue(type, t - centre, shape)` for each k and i. It steps `t` and `centre` by repeated addition. It then forms each Gram entry with `GramEntry` and adds `1e-9 * BasisValue(type, (j - k) * centreSpacing, shape)` to `m_dMatrix[k][j]` and the mirrored argument to `m_dMatrix[j][k]`. `LsqSum` walks the K centres the same way and accumulates `BasisValue(...) * a[k]` in increasing k. For type 1 the cost sits in the Erf-integral exponential, which is computed separately for every sample. The kernel module now has `ErfIntegralBlock`, which computes those exponentials a chunk at a time and allows `x` and `out` to alias.

I'll add a local `BasisValues` helper that fills an array. For type 1 it divides by `sigma`, runs `ErfIntegralBlock` in place and multiplies by `sigma` again. Every other type falls back to the scalar `BasisValue` loop, so those types keep their exact arithmetic. This helper depends on type 1's `BasisValue` being sigma times `ErfIntegral(u / sigma)`, with the same operations in the same order. I need to confirm that against `BasisValue` before relying on it. I could instead vectorise inside `BasisValue` itself, but a scalar entry point can't batch anything. Rows of the basis matrix, and the centres in `LsqSum`, are the natural blocks.

In the build I'll first write `t - centre` into the row using the same stepping as now, then convert the row in place. That keeps every argument bit-identical. For the regularising term I'll compute the 2K − 1 values for d = 1 − K … K − 1 once, storing each at index d + K − 1. The arguments `d * centreSpacing` are the same products as the old `(j - k) * centreSpacing`, so each matrix entry receives the same value. This also drops the per-pair evaluations.

The table is sized `2 * kMaxSystem - 1`, which assumes K never exceeds `kMaxSystem` in the build. `m_wsBasis` and `m_dMatrix` are probably bounded the same way, but that needs a check. `LsqSum` only gets a `kMaxSystem` scratch array, so it works through the centres in chunks of at most that size. `centre` carries across chunks, and the sum still accumulates in increasing k. K < 1 still returns 0.0 before any of this runs.

The open question is whether `ExpNegBlock` matches the scalar `ExpNegSquare` exactly or only to within a few ulps. That determines what a test can demand. A test should compare `BasisValues` against `BasisValue` for type 1 over many arguments, including 0, large magnitudes of both signs, and a count that is not a multiple of the chunk size, and also for the other types, which must match exactly. It should build a system and compare `m_dMatrix` with a reference computed the old way, diagonal included, where d = 0. It should evaluate `LsqSum` at several x to confirm the blocked sum agrees with a per-centre one.